The test suites place gtest assertions directly under an unbraced `if`. This probably triggers ambiguous-else warnings, which can fail warnings-as-errors builds. I want these conditional checks written so the tests compile cleanly without any change to what they assert.

Several tests guard a single assertion with a bare `if`. Examples are the timing check on `call.ms` in `PauseRefusesLengthsWithoutAFiniteDuration` and the `RcOf(call)` check when `c.wantRc >= 0` in `BadInputIsAnsweredWithoutCrashOrStrayWrites`. gtest's `EXPECT_*` macros expand to their own if/else shape, so a bare outer `if` is what compilers probably flag as a dangling else. The code behaves correctly today; the trouble is only the diagnostic. The same pattern recurs in the dispatcher delay, key intercept, notify and session control tests, so I brace all of them together rather than only this file.

Adding braces is the smallest fix and keeps each condition and message exactly as it is. Suppressing the warning would hide real ambiguity elsewhere, and rewriting the checks as unconditional assertions would change what they test. There is no new behaviour to test. What matters is that the build comes out warning-free and that every affected test passes or fails exactly as before.